Importing a functions file into SQLite is slow when the file is large. Every line becomes its own statement execution, so the import pays SQLite's per-statement start-up cost once per line. Large imports should write much faster.

Nothing else may change. A failed import must still write nothing at all, and it must still report a duplicate id as a duplicate. The connection must stay usable for the next import. Texts must still be stored exactly as read, with NULL kept as NULL. Both groups of functions, with or without the enhancement mark, must keep working.

Today the SQLite writer prepares one statement per group from the given "insert into ... values (...)" text. It binds application and project once, at parameters 2 and 3, because sqlite3_reset keeps bindings. In inserir it binds the remaining values and steps the statement, once per line. The texts are bound SQLITE_STATIC straight from the caller's QByteArrayView. That works only because the step happens right away, while those views are still valid.

The cost is paid per statement, not per row, so the fix is to put many lines into one statement. I'll build a second statement per group. It repeats the values list so that one step inserts LinhasPorComando lines, 32 at first. I build it by cutting the "insert into " prefix off the caller's SQL and appending ", (?, ..., ?)" as many times as needed, with the count taken from sqlite3_bind_parameter_count. That depends on the SQL really starting with "insert into". I'll assert it, and the interface comment needs to say so. I'll keep the single-line statement for the leftovers of each table. Padding a short batch isn't possible, and preparing a statement per leftover size would be wasteful. Parameter k of line l is simply l times the parameter count plus k. Application and project then get bound once at 2 and 3 in every block of the many-line statement.

One detail matters for speed. With the default conflict action, a multi-row insert makes SQLite keep a statement journal so it can undo a half-run statement alone. That means writing every page the statement touches to a temporary file first, which could eat the gain. The import already rolls back its whole transaction on any failure. So the many-line statement will be "insert or rollback into". A conflict then undoes the transaction itself, and no statement journal is needed. I still have to check two things. The error must still come out as Duplicado, since the code stays a constraint error. And the outer rollback must cope with a transaction that is already gone. The test has to show the connection is usable afterwards.

Holding lines breaks the SQLITE_STATIC trick, because the caller's views die before the batch runs. I'll copy each line into a per-group buffer. The numbers go into a small struct. The four texts are appended to one std::string and stored as offset and length, with -1 marking NULL so NULL stays distinct from empty. I store offsets rather than pointers because appending can reallocate. Only once the batch is complete are they turned into pointers, and nothing touches the buffer between binding and the step. After the last held line is written, I empty the group's count and buffer. The buffer is also the reason I can't keep the old fixed arrays: each group now needs two statements, its SQL, its parameter count and its held lines.

Held lines must be flushed at the end. The interface gets a concluir() with an empty default, so the generic writer is unchanged. The importer calls it after all lines are inserted and the count check passes, inside the transaction. In concluir each leftover goes through the single-line statement. Only the call for the last leftover clears the group, so I pass the first index and a count and clear when they reach the end.

The failure test should be parameterised. One case is a failure with few lines, all written by concluir. One is a duplicate inside a many-line batch. One is a duplicate among the leftovers after a batch has already succeeded, for example 40 lines with the clash at 45. Each case should check that nothing is saved and the error is Duplicado. Then it should delete the blocking row and import again successfully, which proves the "or rollback" path leaves the connection working.